AcDbBlockTableRecord::isLayout() says true only for *Model_Space and *Paper_Space. Blocks of further layouts, such as *Paper_Space0 and *Paper_Space1, are wrongly reported as non-layout blocks. They should count as layouts, case-insensitively, just as the drawing-merge code already treats them.

Right now isLayout() takes the record's name from ObjectAccess::name and compares it case-insensitively against ACDB_MODEL_SPACE and ACDB_PAPER_SPACE. Those are whole-name comparisons, so any numbered paper space fails the check. Another source file already holds the correct rule as a file-local helper, isLayoutBlock. It takes a tstring and does a whole-name match on model space, then a prefix match on "*Paper_Space" using _tcsnicmp, with the prefix length taken from the array size minus the terminator. I don't want a second copy of that rule drifting out of step with the first.

So I'm moving the rule into the ovdb namespace as isLayoutBlockName(const TCHAR*) and declaring it in the shared header. isLayout() then calls it, and the merge code passes sourceName.c_str() into it and drops its own copy. One thing to note: the prefix match also accepts any name beginning "*Paper_Space", for example "*Paper_SpaceX". That is the same behaviour the merge code already had. Tests should cover *Model_Space, *Paper_Space, *Paper_Space0 and *paper_space3 all returning true, and an ordinary block name returning false. Callers of isLayout() probably want a look, since they now see more records as layouts.